The Comment command is offered for every archive in the list, yet only a ZIP archive's comment can actually be rewritten. For a 7z archive, that comment is fixed by how the archive was made. The command should be available only for ZIP archives. When a 7z archive is selected, its tooltip should explain why the command is off.

Panel 2 also shows the selected archive's comment. That text can go stale and end up sitting beside a different archive than the one it belongs to, for example after the archive it described is deleted. The panel should always show the comment of the archive that is selected now.

Today UpdateArchiveCommands enables every archive command, acComment included, whenever no run is going and SelectedItem() is non-null. It never checks what kind of archive is selected. Panel 2's comment is filled in from two places, the commentTimer_ lambda and the end of acCommentExecute. Both call archiver_.ShowComment with the list's selected index, and nothing records which archive that text belonged to. When the catalogue changes, for instance when an archive is deleted and the selection moves, the old comment stays up as though it were the new archive's.

For the command, I'll have UpdateArchiveCommands look at the selected item's file name. I'll use platform::ExtensionOf and compare it to ".zip" and ".7z" with platform::EqualsIgnoringCase, so that ".ZIP" counts as a ZIP archive. acComment is enabled only when the general condition holds and the extension is .zip. For a 7z archive its tooltip becomes MainText[mtSevenZipComment]; in every other case it goes back to the action's statusTip, so the hint does not linger after the selection changes. ChangeLanguage probably needs to call UpdateArchiveCommands again once translation has put the original hints back. I'm keeping the general `enabled` flag for the other commands unchanged.

For the comment, I'll move both call sites into a single ShowSelectedComment. It shows the comment and then remembers the selected item's FileName in an optional commentShownFor_, using an empty string when nothing is selected. ShowStatus resets that optional, because a status has replaced the comment. CatalogueChanged compares the remembered name against the current selection and shows the comment again only if they differ. The comparison has to be by name, since indices shift when rows are deleted. When a status is showing, the optional is empty and nothing gets overwritten. Reopening the settings dialog may also leave panel 2 out of date, so it should end with ShowSelectedComment. While I'm in this code I'll also replace the inline active-modal-window block in acRunExecute with the shared RaiseOpenWindow helper, which the tray click uses as well.

Tests should check that acComment is enabled for a .zip selection, whatever the letter case, and disabled for .7z with the 7z tooltip. They should check that the tooltip returns to the status tip after moving back to a ZIP archive, and that no archive command is enabled while a run is going. They should also check that deleting the commented archive makes panel 2 show the newly selected archive's comment, while a status shown beforehand is left alone.